Some inputs with nested index brackets are still read again and again. An example is `match a + a[f(a` repeated and then closed by runs like `]]]] /]=]:` or `] / ]] /`. Inside a bracket, an argument list can stop just before a `]`. The content level then has nothing against it. But once that `]` closes the bracket, the chain in the level around is already known to fail, and nothing notices. Every enclosing attempt rereads the same tail. Such input should be read once, like the unbracketed cases already covered. An extension's callee index must not be affected.

Today, when a list read in some table ends a call, `level_fails_after_call` asks one question. Is the current level's bit already marked failed in that table at the call's end? If it is, the function pushes a chain mark, dooms the level, and the list is given up. Its callers in `ListStops::dooms` and `OpenListStops::gives_up_at` pass an absolute end position. When the current level is the content of an index, with level bit `ChainFailsBracket`, the content usually does not fail where the call ends; it just stops at the `]`. The failure lives one level out, right after the bracket. That is where the chain goes on and hits something like `/`. Nothing links the two, so each enclosing level reads the whole tail again.

I want the check to look through the bracket. When the content level does not fail there, several things must hold. The next token at the call's end must be `]`. The current level must be the content of an index whose chain continues in the level around. No conditional of that level may be waiting for an otherwise-branch, which `in_branch_level` rules out. Finally, the surrounding level's bit in the same table must be failed at the position after the `]`. When all of that holds, the list can be given up for the outer level.

To know "the level around", `Level` gets accessors for its saved table and bit, and the scope records the innermost index content being read. A small RAII object set up in `bracket_suffix`, right after the content `Level`, sets that pointer and restores the previous one on exit, so nested brackets stack correctly. It records the level only when `chained` is true. `access_suffix` and `bracket_suffix` take that flag. `read_suffixes` passes true, while `extension_call` passes false, since a callee's index is followed by its arguments, not by the chain. A `]` there says nothing about the outer level. With no memo scope, nothing is recorded.

Giving up through the bracket is unlike dooming the current level. The content level is not what fails; its reading is abandoned so the bracket fails back to `access_suffix`. I store the position after the `]` plus one (zero meaning unset) and call `abandon()`. Then, after `bracket_suffix` returns false, `access_suffix` checks for that state. If it is set, the function pushes the chain mark at the recorded position, clears the state and `abandoning_`, and returns false without remembering `BracketSuffix` as failed. Remembering would be wrong: the bracket would have closed, and other readings at that spot must not see it as failing. The outer level is the one doomed, as `chain_fails` would find after the bracket.

Because the new branch needs `ctx.tokens[end]`, the function needs the offset and the relative end separately. `ListStops::dooms` must pass `end - offset_`, and `gives_up_at` its relative `end`. The existing failed-table lookup then uses `offset + end`. I also guard `end >= ctx.tokens.size()` so the `]` lookup stays in range, and check that the outer bit is non-negative and its table matches.

The tests should extend the existing list-stops case with openings such as `fn x {} match a + a[f(a` and `match a + a[f(afn x {} `. Closers would be `]]]] /]=]:`, `] / ]] /` and `])] / ]`, each checked with `expect_read_once` both plainly and inside a string. There should also be a case like `not a::b [` followed by `)]..`. It pins down that a `]` closing an extension callee's index does not give up the level around.